Printing a month of a large course from the print dialog should produce the month page followed by a separate job for each lesson plan in that month. That is, one plan for every school day. Today this combination is not covered, so a regression would go unnoticed. Users rely on getting the whole month with its plans in one print run.

The existing LargeCourseMonths tests check that each month prints as one landscape page with all its days, giving 10 months. None of them checks what happens when the month print option is combined with printing the course's own lesson plans. I want to set CurrentLesson to a date in October 2027 and set plannerDialogs.printOptions to the month choice with the plans selection enabled. Then I call PrintClass against planner and CrystalReport1.

The test should pin down four things. No message is shown. Exactly one job for the month plus 21 jobs for its school days' plans comes out, which assumes October 2027 in this fixture has 21 school days; that still needs checking against the calendar data. The first job should pass expectOneMonthPage for October. Every later job's PDF text should contain "Lesson Plan". Checking per index makes any stray or missing plan easy to spot. If PrintClass does not yet emit the plans after the month, the print path needs fixing so it iterates over the month's school days.